Recovered file names are taken straight from the medium. A damaged or crafted entry can contain bidirectional override characters, which make the name display in a misleading order. Such characters should be replaced with '_', as control characters already are, so recovered names look like what they are.

MakeSafeFileName turns a name from the medium into a single path component. Today it replaces '/' and control characters with '_', and it maps "", "." and ".." to "_". Bidirectional overrides are not control characters in that sense. The names are narrow and probably UTF-8 (the helpers around it take UTF-8 paths), so an override arrives as a multi-byte sequence that a byte-wise control check lets through. The name is then shown reordered wherever it is listed.

I am widening the rule to "characters that fool the eye" and updating the header comment to say so. The implementation needs to recognise the override code points as decoded characters. Each one should become a single '_', not one '_' per byte. I would probably cover the embedding, override and isolate controls, plus the directional marks. Malformed UTF-8 must not make it drop or mangle the neighbouring text. Callers such as the function that builds unique child paths with GetRealFileName should still work as before, but that needs a look. Tests should pin down several things: an override in the middle of a name becomes exactly one '_'; ordinary accented or non-Latin names pass through unchanged; '/' and control characters are still replaced; and "", "." and ".." still map to "_".